When the game window can't be created, the game today exits silently with status 0, as though it had run and finished normally. On a machine with no display it may also run forever with nothing shown. A failed start should be reported, with a message and a nonzero exit status.

Right now GameMain calls bsl_Init(0, 0) and returns 0 regardless. bsl_Init returns early when bsl_Start fails, so whoever launched the game can't tell a window that never opened from a normal run. SDL makes this worse. With no display, it falls back to a driver like "offscreen" or "dummy" that shows nothing, so the loop never fails and the game runs unseen. I'll have bsl_Init return false when bsl_Start fails and true after the loop ends. The SDL window will drop those drivers unless SDL_HINT_VIDEODRIVER explicitly asked for one. That keeps headless runs that opt in working.

In GameMain, a false result means the loop and the exit handler never ran. So I'll reset TheGame myself, write a line to stderr, and return 1. I'm checking the return value instead of adding a separate query call because bsl_Init already knows whether it started. Any other callers of bsl_Init still need a look, since its return type changes. A test should check that with no display and no driver hint, GameMain returns 1 and prints the message. It should also check that an explicitly requested dummy driver still starts.